The header declaring the rich object kinds (RichObjectType, UnknownRichObject, RichObject) doesn't match the project's formatting style. Its access specifiers sit flush left instead of indented one space, and the trailing comments on the forward declarations are padded with extra spaces. Other sources are being brought into line with the formatter, so this header should be too. That keeps formatter runs free of spurious churn and keeps the style consistent.

In this header, `public:` and `private:` start in column zero in RichObjectType, UnknownRichObject and RichObject. The forward declarations of Bar and PasteClip carry trailing comments aligned with extra padding. The project's formatter, judging by the other files moving with this one, wants access specifiers indented by one space and consecutive trailing comments aligned one space past the longest declaration. It also wants braces on the same line and wrapped lambda and call arguments. So this header is simply out of step with that style, and running the formatter over it would produce noise unrelated to any real edit.

I apply the formatter's output only and leave declarations, order and comments' wording untouched. I won't hand-tune anything the formatter would undo. Nothing semantic changes, so no new test is needed. The existing suites over RichObject, PasteClip and the image kinds should still build and pass unchanged. The check worth making is that a fresh formatter run over the header yields no further edits.